Building a window constructs and registers each control, then looks the same control up again by name, with a class check, just to apply its design values. That lookup is needless and duplicates the kind switch. Controls should be designed directly after they are made, with the build order unchanged.

Today CreateControl runs two switches over row.kind. The first constructs a Label, PopupMenu, TextField, TextArea, GroupBox or PushButton under its group-box parent and calls AddControl with the row's name. The second finds the control again through ControlByName with its class check and then applies that class's design values. The second lookup adds nothing, because we already hold the object. It also means any new kind has to be added in two places that must stay in step. If two rows ever share a name, it could probably even land on a different control; that still needs a look. I'll add a MakeControl<C> template that does new C(&parent), registers it, and returns a C&. Each case but PushButton can then pass that reference to a per-class design function in an anonymous namespace.

ControlByName stays, but only for attach when handlers are hooked up. So the header comment and the CreateControl declaration comment need rewording to match. The documented order is kept: construct, register, design, then attach, and keyboard order and Open are untouched. Tests should pin down the design values for each kind: the TextField alignment, frame and read-only flags; the TextArea scroll bars, wrap and transparency; the PopupMenu rows; and the Label and GroupBox captions. They should also check that handlers still resolve by name.